A Theora video ends Qt 6.4's FFmpeg media back end with a SIGFPE a few seconds after the first frame. Because thumbnails are grabbed in-process, picking such a video crashes the whole editor and loses the user's work. The wanted outcome is that a video like this only fails to get a thumbnail. The program, the step, its file and any edits made meanwhile all remain.

Today VideoThumbnailGrabber builds a QMediaPlayer and a QVideoSink inside the application, so a crash in the FFmpeg decoder takes the program down with it. A signal handler or a thread cannot contain a SIGFPE deep in the back end. The only real boundary is another process. So I am moving the decoding into a separate helper program, quillet-video-thumbnail, run through QProcess. The grabber then just waits for it, reads its answer, and treats an abnormal exit as a grab without a thumbnail. The deadline gets extra grace on top of the caller's bound, in case the helper hangs despite its own limit. The helper is found beside the executable or in libexec.

For the tests, the built helper's path has to be injected through a seam set in initTestCase, because the test binary's folder is not where the helper is installed. In the grabber test, an .ogg file joins the undecodable rows, and the test must end with no thumbnail. The media page test should also check that a later grab of a sound video still completes.